Screens with a classification tree beside the list each set up the tree's three buttons by hand: "전체닫기", "전체열기" and "다시그리기". They sit in the record-count bar. TfrmOXI020 repeats that wiring, and another screen even rebuilds the tree layout itself. These buttons should come from the shared entry-screen base, so every tree screen behaves the same and stays that way.

In TfrmOXI020::placeTree the tree already comes from the base class's AddListTree. The three buttons, though, are still made one at a time. AddRecordBarButton creates each with a Korean caption. The first two connect to the tree's collapseAll and expandAll. The third runs DrawTree through RunAction. TfrmOXI060 does the same with different component names, and it also hand-builds the tree and layout. Copy-and-paste like this drifts apart over time. The OXI060 tree sets uniform row heights and no edit triggers, which the shared AddListTree lacks.

I will give TEntryScreen one helper, AddTreeButtons. It takes the tree, the three component names in close, open, redraw order, and a redraw callback that it runs through RunAction. The names have to stay per screen, since OXI020 uses btnCollapseAll/btnExpandAll and OXI060 uses btnCloseAll/btnOpenAll. So I pass them in instead of fixing them. Captions and wiring are shared. Once the call moves, this file no longer needs QPushButton. A test should check that each screen still has buttons under its own names, in the same order, and that clicking redraw rebuilds the tree.